VBScript modules cannot use GetRef("Name") to get a callable reference to one of their own procedures. Scripts that hand such references to components or store them for later therefore fail. Calling the reference should run the procedure. When the call comes from running script code, its errors should reach the caller's own error handling. When it comes from outside, it should behave like a call by name. A reference must not keep a closed module alive.

Today the interpreter only knows whether script code is running by looking at whether `frames_` is non-empty. The script object's invoke uses that test to decide whether a call comes from the script, so its errors propagate up the script. That test misses the main body, because main runs with no frame. A GetRef reference taken and called at top level would be treated as an outside call. I add an `inMain_` flag that `runMain` sets, and a `running()` helper that combines the two. The script object's check switches to `running()` as well.

The reference is a small Dispatch, `ProcRef`, holding the procedure index and a weak_ptr to `alive_`, so it does not extend the module's life. It answers only the default member, id 0. After the module closes, it reports "The module has been closed". `callReference` goes through `callProcedure` directly when script code is running. Otherwise it goes through `call` by name, so outside callers get the usual top-level error reporting. An unknown name raises error 5, quoting 'GetRef'.

Tests should cover GetRef called from main and from inside a procedure, an error raised inside the referenced procedure being caught by the caller's On Error, and an external call after the module closes.